The sharpen filter's default radius is a bare number inside the filter spec table. Rendering part of a photo now needs to know how far each filter reads past a region's edge. The sharpen reach must come from the exact radius the filter uses, with no separate copy that can drift.

Today the spec table gives CISharpenLuminance a sharpness of 0.4 and a radius of 1.69 as an inline literal. When the adjustment chain runs sharpen in imageRadiance, it passes only the sharpness, so the radius comes from that default. The chain is gaining a footprint that records how far its filters read, through blurs(sigma). Sharpening has to feed its radius into that footprint. If I copied 1.69 into the chain, the two values could quietly diverge. Then a tiled render would fetch too little margin and show seams.

So I move the radius into FilterKernels as kSharpenRadius. The chain's blurs call and this spec entry both read that one value. The value stays 1.69, so rendered output should not change. I still need to check that the table's scope resolves the unqualified name, probably through the filter_kernels header. A test should pin down two things: the sharpen spec's default radius equals the constant, and a chain that sharpens reports the reach that NeighbourhoodOps::reachOf gives for that radius.